The private member of SubtreeTotals is named in lower camel case with a trailing underscore (totals_), which breaks the naming the project is moving to (Totals_, as in FoldedWalk's members). It should be renamed for consistency, with behaviour unchanged.

SubtreeTotals keeps one Totals record per entry in pre-order in a private vector called totals_. The constructor fills it through the reach lambda while it walks the tree with an explicit path stack, and it folds each finished child into its parent with AddInto. ChildIndexes reads each child's Entries count to step past that child's subtree. The header's Of and Size accessors also read the member. FoldedWalk is being renamed to upper camel case with a trailing underscore (Rules_, Totals_, Groups_, and others), so this class should follow the same style.

This is a pure rename. I change the declaration in the header and every use: the accessors, the reach lambda, the AddInto call and the stepping in ChildIndexes. I leave the logic alone. No use can be missed, because the old name would no longer compile. Existing tests of subtree totals and child indexes should pass without changes, so no new test is needed.